The serial port record carries a friendly name and a description that are built from the system's product text and then cut back apart. Port discovery only needs the device path, the short name and the USB flag. The unused display text should go, so the record stays lean.

Today `FromQt` fills `friendlyName` from Qt's description with the port name appended in parentheses, and it copies the description. After optional probing, `enumeratePorts` calls `PortInfo::complete()` on each entry. That function defaults the friendly name to the port name. When the description is empty, it sets the description to the friendly name, cut before the last " (" if the name ends with ")" and the cut is past position zero. So the code builds a Windows-style label and then strips it back to text it already had. `CandidatePorts` takes the discovered list. Candidate ordering probably depends on `devicePath` and `usb`, not on the display text, but that still needs a look.

I would rather drop `friendlyName`, `description` and `complete()` entirely than simplify the round trip. Keeping the fields with nobody reading them just invites drift. Before I remove them, I have to check every reader across the project, such as port lists in the UI or log lines. The compiler will flag any that remain. Any test of `complete()`'s trimming rules goes away with it. Tests should still confirm three things: `FromQt` sets `devicePath`, `portName` and `usb` from the vendor-id check, probing still removes ports that fail `testOpen`, and `CandidatePorts` keeps its order.